Across the updater's MTD, lock, rollback and FTP-port code, every failure path repeats the same pair: a syslog line at error level, then a return of -1. Wanted is one shared way to report a failure and return -1 that keeps the message text and level as they are. Because callers read errno right after a failure, and format strings use "%m", reporting must not change errno.

Every failure path in these call sites logs with syslog(LOG_ERR, ...) and then returns -1. Examples are the parameter checks, the open and ioctl failures in the MTD functions, UPDTLockAll, UPDTRollBack, UPDTRestoreInterruptedUpdate and UpdateFTPPassivePortRange. The pattern costs a braced block at each site. I plan a variadic UPDTFail that formats the caller's text, logs it at LOG_ERR and returns -1, so each site becomes a single return. That also lets several files drop their own syslog.h include. One site, MtdWholeDeviceRequest, passes a caller-supplied format string, szFailFormat, so the helper has to take a printf-style format plus arguments rather than a prebuilt string. The subtle part is errno. Several formats print errno, and callers may check errno afterwards. Formatting, or vsyslog itself, could overwrite it, so the helper saves errno on entry and restores it before returning. Forwarding the va_list to vsyslog keeps "%m" expanding to the caller's error.

In the shell-helper test file I will add a test. It sets errno to EROFS and checks that each call returns -1 and that errno is still EROFS. It checks that exactly two lines are captured, both at LOG_ERR. It also checks the exact text: the first line's "errno = %d" value, and the second line's "%m" expanded to strerror(EROFS) after UPDT_SOURCE, which the test expects to read "updater". The test needs errno.h included.